signtool handles files poorly in bulk. `sign --output-dir` takes its inputs only as command-line operands, so very large batches run into argument-length limits, and names containing newlines are hard to pass at all. `verify` checks exactly one file per run, so checking a release means reloading the keys for every file. Both commands should accept a list of file names read from a file or from standard input, with an option for NUL-terminated names. `verify` should check many files in one run, report each refusal, print a count, and fail if any file is refused.

Today RunSign has two paths. Without an output directory it signs exactly one operand. With one, it signs every operand after the private key into the directory. RunVerify takes one or two operands. With two, the first becomes an extra key placed before the --key files, and the last is the single file passed to Verify. Parsed stores output and output_dir as plain strings, so an empty string means "not given". That makes `-o ''` look like no -o at all, and `--output-dir ''` look like no output directory.

Two things need to change. First, I need a way to feed in names that doesn't go through argv. Second, verify needs to accept many files. I'll add a list reader, ReadFileList, that reads from a path, or from standard input when the path is "-", and optionally splits on NUL. A small helper, FilesToRead, will take the operands from a given index and append the list's names, so sign and verify collect files the same way. Verify's signature becomes a vector of paths plus a summary flag. It will check each file in turn, report each refusal through Fail, keep going, and return kFailure if any file is refused. It prints the "N files checked" summary when there is more than one file or when a list was used.

The key-operand rule has to become unambiguous once there can be many files. The old rule said "two operands means the first is a key", and that can't scale. The new rule: if any --key is given, every operand is a file to check. Only when no --key is given is the first operand the key. This changes one old form, --key plus two operands, where the first operand used to be taken as a second key. I'll put both usage forms in the help text so the change is visible. The missing-argument messages now depend on whether a key operand is expected and whether --files-from supplies the files.

There are several edge cases. Standard input can only be consumed once, so "-" may not appear twice among the operands, and it may not appear as a file name when --files-from is also "-". I check the operands before reading the list and the full set of names after. --null without --files-from is a usage error in both commands. In sign, --files-from requires --output-dir, and "-" is still rejected among the names the list supplies. With a list, a lone private-key operand is enough. To tell "given empty" apart from "absent", output and output_dir become optionals. An empty -o fails with "cannot create ''", and SignIntoDirectory shows an empty directory as ''.

Other parts move with this. The option table and parser gain files-from and null, and Parsed gains files_from and null_separated. SignOptions gains the list path, and SignIntoDirectory adds it to the inputs it identifies, so an output can't replace the list file. The kMaxRingKeys check stays as it is.

Tests should cover several things. Verify with --key and several operands checks all of them. Without --key, the first operand is the key. A refused file among accepted ones still leaves the others checked, the summary counts are right, and the exit status is nonzero. The stdin-twice cases should be rejected both before and after reading the list. NUL-separated lists should handle names containing newlines. The two usage errors, --null alone and --files-from without --output-dir, need checking. Finally, `-o ''` and `--output-dir ''` should each produce their own error instead of being ignored.